The chip simulator cannot yet reproduce several situations that the burn path needs to be tested against. A chip cannot be pulled out of its socket and a fresh one put back in while the line stays open. There is no way to count the sector erases the simulator handled, or to see which flash addresses were programmed and in what order. A page cannot be made to acknowledge its program yet keep a wrong byte that only a read-back would reveal. Tests and the sim command need these so that burns that skip pages, resume, or verify can be checked.

Right now CSimLine takes every byte through Feed into OnByte, and it stops only on a hang-up or a stop. HandleFrame hands the assembled frame to m_chip under m_chipMutex and counts frames. Send puts the answer on the line unless the line is stopped. Once the socket is empty, nothing lets the line quietly lose bytes, and nothing tracks what the burn did to flash beyond the flash contents at the end. The burn code is being split into EraseArea and ProgramPages with an arbitrary page order, so tests will need to assert erase counts and program order. For that the simulator has to record them.

For the absent chip I add an atomic m_bAbsent. Feed returns early while it is set, the byte loop also checks it, and Send drops output. This is not the same as a hang-up: m_bHungUp is permanent, while TakeOut and PutIn can be reversed. PutIn fills flash with 0xFF and resets the chip under the mutex, since a fresh chip has erased flash. A chip pulled mid-frame leaves partial bytes in m_rx. Only the serving thread touches m_rx, so PutIn must not clear it directly. Instead it sets m_bDiscardPartial, and Feed exchanges the flag and clears m_rx before it handles new bytes. I set the discard flag before clearing absent, so that no feed can slip in between and continue the stale frame.

In HandleFrame I count an erase or record a program address only when the chip gave a non-empty answer, so rejected frames do not count. m_nErases is atomic. m_programs is a vector kept under m_chipMutex, so ProgramAddresses copies it under the lock. A weak page is matched on answer.address equal to weakPage times NVDS_PAGE_SIZE. I flip bit 0 of the byte at offset NVDS_PAGE_SIZE / 2 after the chip has stored the page. The answer itself is untouched, so the program looks successful. The sim command gets a --weak-page option, limited to valid page indices, with -1 meaning off.

Tests should pin down several things. Bytes fed while the chip is absent get no answer. After PutIn the flash is all 0xFF and a new frame parses cleanly, even if the last one was cut off. ErasesHandled counts only handled erase frames. ProgramAddresses follows the order pages were sent. Reading back the weak page shows exactly that one inverted bit.